The source tree is being reorganised into subfolders: drivers/shtrih, drivers/atol, common/settings, common/log, service/core, platform/servicemanager and tests/fixtures. Includes should name these full paths from the project root. openServiceSettings() now returns a std::unique_ptr, so its callers, this shtrih driver file among them, need to follow.

Right now this file includes its own header and fr1protocol.h and fr1tables.h by bare name, and it takes servicesettings.h from common/. With the tree reorganised, those paths stop resolving, so each include should name its location from the root: drivers/shtrih for the Fr1 files, common/settings for the settings header. I'm also sorting the project includes alphabetically so they read the same way as in the atol driver and the service files. operatorPassword() wraps openServiceSettings() in a QScopedPointer. The call sites in the atol driver and the service files now hold the result in a std::unique_ptr, so I'm doing the same here with a const std::unique_ptr and dropping QScopedPointer for <memory>.

The function still looks up PasswordSetting and falls back to FactoryPassword, so its behaviour stays the same. Any other include of servicesettings.h or the Fr1 headers elsewhere probably needs the same path update. The include paths in the build configuration also need a check. A build of the driver, plus a check that the password falls back to the factory value when the setting is absent, covers it.